Two test files each carry their own copy of a helper that lowers the process file-size limit so that writes fail part-way, as on a full disk. The copies have already drifted apart. One shared definition is wanted so that both tests use the same behaviour.

Today this test file defines a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the given byte count. Its destructor restores the limit and the previous signal handler. The store test file has nearly the same class, but there it is non-copyable and the signal and rlimit steps run in the other order. This copy lacks the deleted copy operations, so copying it would restore the limit and handler twice. I move the class into a shared FileSizeLimit.h, include it in both files, and delete both local definitions.

I keep the non-copyable version, because the class holds process-wide state. It probably needs a look whether these files still need their own includes for signal and resource headers, or whether the header brings them in. Both call sites construct the helper with a byte count, so they should compile unchanged. The existing full-disk tests in both files should still see a write fail part-way and find the limit restored afterwards.